The row list's tests never re-sort the list, so nothing checks that finding content rows and selected rows stays right after a re-sort. A re-sort can come while a renumbering is still pending, or after blocks have been split, erased or rows moved. There is also no test for a very common case: a long list with one or two selected rows that the arrow keys move around. Finding those rows should not mean reading every block before them. That case needs a test that checks the result against a plain walk through every kind of change. The tests also have to follow the row-list header to its new place under the model folder.

The randomized tests today check the list against a plain walk. FindsContentRowsAsAWalkWouldThroughEveryChange runs inserts, erases and renumberings against a reference vector of row numbers and checks lookups at each step. FindsTheSelectedRowsThroughEveryChange mixes selected and unselected rows with erases, flag changes, block splits and an occasional reassignment through Assign, and compares ForEachSelected with a walk every 97 steps. Neither test ever re-sorts the list, so any per-block bookkeeping that a re-sort has to rebuild is untested. Finding a selected row without reading the blocks before it depends on exactly that kind of bookkeeping.

I add re-sorts to both existing tests without changing what they already do. Each test draws its random permutation from a second std::mt19937 with its own seed, so the main generator produces the same sequence of inserts, erases and picks as before. If the permutation used the main generator, the existing steps would shift to new values, and a later failure would be harder to compare with the old behaviour. In the content-row test the re-sort runs at step % 700 == 350. It comes after that step's renumbering and before the checks, so it can happen while a renumbering is still pending. The reference vector is permuted in the same way: position i takes the element that was at order[i]. This assumes Reorder reads its argument as "new position i holds the old row order[i]". I need to confirm that against Reorder before relying on it. The selected-row test re-sorts at step % 2000 == 1000. It needs no reference, because its expected result comes from a walk.

The new test targets the sparse case on its own. It starts with 3000 rows. At every step it checks ForEachSelected against a walk over all rows with ForEach, and it also keeps that walk's result for the next step's choices. The test then mixes several changes. An arrow-key move clears the current selection and selects a neighbour of the first selected row, clamped to the list, or sometimes any row. A run of rows ending just before the first selected row is erased. Its length is capped by that row's index, so the erase never reaches the selection, and up to 300 rows can empty whole blocks before it. Inserts at random places select the new row about one time in twenty, so the selection sometimes holds more than one row and a row can become selected ahead of the one being tracked. The test also makes random moves and, now and then, a full re-sort.

There are a few edge cases. The anyIndex helper takes a value modulo the list size, so the list must never be empty. Whenever the list drops below 500 rows, the test appends 1000 more, so the size stays well above zero. When the selection is empty, the arrow move falls back to a random row, and the erase case is skipped. The clamp keeps a move off the first row from going to index -1, and a move off the last row from going past the end.

The shuffle helper needs std::iota, so the test file has to include numeric. The test file also needs the new include path, listbox/model/SCListBoxRowList.h, since the header moves. Other sources that include the moved headers need their paths updated as well, which is probably a separate sweep.

Taken together, the tests require that after any mix of selection moves, erases ahead of the selection, inserts, moves and re-sorts, ForEachSelected returns exactly the indices a walk finds, in order.